The names import writes its rows through Qt's SQL layer while other bulk jobs now run in a transaction of the engine's client library, and statements on different connections neither see each other's rows nor may wait on them. The import should look up and write names in one client-library transaction. It should still commit whatever it handled when a run is cancelled or fails. When the system asks the program to end, the import should stop between records and roll the whole run back rather than leave a half-written committee.

Today the import keeps its insert, update and PACID-update statements as optional QSqlQuery objects. loadNames builds a forward-only QSqlQuery on m_dm.qeldb() with a named :FILERID bind and reads values through query.value(n). prepareStatements sets up the three writers on the same Qt connection. The source file wraps the run in TransactionGuard with Sql::exec, and empty fields are bound as a typed null QVariant. The restore path and TransactionStore's BulkScope have moved to the client library's ClientTransaction and ClientStatement. That leaves the names import as the odd one out, writing through a different transaction from the code around it.

I'll have loadNames and prepareStatements take a ClientTransaction& and hold ClientStatement members in place of the Qt queries. Binds become positional ("?" with indices), so the header comment on prepareStatements needs to spell out the value order for each statement. Empty values go through bindNull instead of a null QVariant. I'm keeping the optionals because the statements can only be built once a transaction exists, and a plain member would need one at construction.

The commit-at-end behaviour stays: cancel or a QelError still keeps the names handled so far. The new case is Interrupted, thrown from a ShutdownSignals checkpoint between records, and it must roll back instead. The class comment and the comment on run() should say that run throws Interrupted with nothing kept. Tests should pin down three things. Empty columns are stored as NULL. The next NAMEID still follows the highest one loaded. A cancelled run keeps the earlier rows while an interrupted one keeps none.